Tests pin the clock by setting a global fixed time and must remember to reset it in TearDown or a destructor. If a fixture forgets, or a test fails before cleanup, the frozen time leaks into later tests. Fixing the clock should end automatically with the scope that set it.

Today the ResultFormTest fixture calls SetFixedNow with 2024-03-07 09:05 inside Start and clears it with SetFixedNow(std::nullopt) in TearDown. Other fixtures follow the same pairing. The pattern relies on discipline. In one test I spot, the reset runs only after windows.Destroy(), so an early return or a thrown exception before that line leaves the clock frozen for whatever test runs next. The fix is to make the time header's API a scoped object built on the existing ScopedOverride helper. Fixing the clock becomes a member or local that restores the previous value when it is destroyed. That also nests correctly, so a test can shift the time by a second inside a fixture that already fixes it.

In this fixture I make the clock a const member. I declare it after dir and before formulas and form, so it outlives the form. Start now no longer sets the time. Start runs again when a test switches edition, and the time stays the same across that restart, so nothing is lost. TearDown keeps only the IniFileName reset. Every other caller of SetFixedNow has to move over as well. Existing tests that check formatted times, such as 03/07 09:05, should still pass unchanged.